Every new URL pays for a full proxy discovery, and each one waits seconds for automatic detection of a configuration script over the network. This happens even though what detection finds, a script or none, is the same for every URL, and results that no script decided (no proxy, or the user's static list) depend only on the scheme. Requests to many different endpoints are slow as a result. What was found should be reused across URLs for its lifetime, while a script still answers per URL. A transport failure should still force a fresh discovery, and a detection that timed out should be retried.

Today the kept proxies are keyed by the full URL string, with a cap of kMaxCachedUrls entries that clears the map when reached. A lookup for a URL not yet seen goes through GetProxiesForCurrentUser again. When the user's setting enables automatic detection, that means another DHCP and DNS query for the script's host. The existing test pins this down: after the static setting is gone, a different URL of the same scheme comes back empty because "a URL of its own is discovered anew".

The cause is that one cache key serves results of very different kinds. Only a script's answer depends on the URL. The outcome of detection does not depend on the URL at all, and a static list or direct connection depends only on the scheme, which ConvertProxies already files by. So I will keep three things. Script-decided results stay per URL in the existing map. Other results go into a map keyed by the scheme, taken as the text before the first ':'. What detection found goes into a single entry with its own expiry, where an empty URL means none was found. GetProxiesForCurrentUser needs a way to report whether the result was per URL, so it gains an optional out flag.

I could simply widen the per-URL cache or key it by host, but that would still detect once per host and would wrongly share script answers, which may differ per URL. Caching the detection separately, under a mutex held while it runs, lets concurrent lookups of other URLs wait for the one detection instead of each starting their own. A script that is found is still evaluated for each URL.

Failures need care. A detection that reports ERROR_WINHTTP_AUTODETECTION_FAILED is a real answer, "no script", and can be kept like any result. A time-out is transient, so it must not be kept: the next URL should detect again. ForgetProxies, which runs on a transport failure, must now drop the URL's entry, its scheme's entry and the detection. Otherwise a wrong shared result would outlive the failure. The header comment and the ForgetProxies comment need updating to say this.

Tests cannot serve DHCP or DNS, so the detection needs a replaceable hook: a detail-level setter taking a function that fills in the script URL and returns an error code, with an empty function restoring the system's detection. It should also drop what was kept, so that cases do not leak into each other. The test helper that writes the user's proxy setting needs an auto_detect argument that sets the detection flag bit.

In the existing test, another URL of the same scheme should now get the kept static proxy, while an https URL should still come back empty. The new test serves a script that returns a proxy named after each host. Three cases each look up three URLs whose hosts include the error code, so that no case reuses another case's per-URL entries. With a script found, every URL gets its own host-named proxy after exactly one detection. With detection failed, no URL gets a proxy and detection still runs once. With a time-out, detection runs three times. Finally, calling ForgetProxies on one URL must make the next URL detect again, for two detections in total, and the test restores the detector to the system's at the end.